When an icon's artwork is resampled for a DPI and no explicit 96-DPI size is given, the code works out the icon's natural size by loading the whole base icon as a real icon handle, asking it for its size and throwing it away. That is a full image load and GDI object churn just to learn two numbers, on a path that already does heavy per-pixel work. The wanted outcome is that the natural size is found cheaply, without creating an icon, while giving the same target size and still failing cleanly when the resource is missing.

Today `ResampledIcon` starts from a square target of `ArtworkEdge(size96, dpi)`. When `size96` is 0 it builds a `ScopedIcon` from `LoadIconImage(MAKEINTRESOURCEW(id), 0)`, calls `GetIconSize` on it and scales that size instead. Only then does it load the icon it actually resamples, from the chosen artwork set. So every size-0 call loads two icons, and the first exists only to be measured. `GetIconSize` probably lives in the Imaging header, and that header seems to be used here for nothing else.

For bitmaps there is already a cheaper pattern. `BaseBitmapSize` finds the `RT_BITMAP` resource, locks it, checks it is at least as long as a `BITMAPINFOHEADER`, and copies the header out to read the width and height. Icons can be measured the same way. An `RT_GROUP_ICON` resource begins with a directory of three words (six bytes). After that comes one entry per image, and each entry starts with a width byte and a height byte, where 0 means 256. Reading the first eight bytes therefore gives the size of the group's first image with no icon created. I will move the find/lock/length-check/copy steps into a shared `ResourceStart` helper. Then `BaseBitmapSize` and a new `BaseIconSize` both use it, rather than copying the resource-access code a second time.

`ResampledIcon` then starts from `SIZE base{size96, size96}`, replaces it with the directory size when `size96` is 0, and computes the target from `base`. A missing resource, or one shorter than the bytes needed, makes the helper return false and the function return `nullptr`, as the failed `GetIconSize` did before. The nonzero-`size96` path keeps the same target. The source load still passes `ArtworkEdge(size96, ...)` as it did before, so that call does not change.

There is one semantic point to think about. The directory gives the first image in the group, while the icon handle from `LoadIconImage` with 0 may have been whichever image the loader chose. For these artwork resources the first entry is probably the intended base size, but I should check how the resource scripts order their images. The zero-means-256 mapping has to apply to width and height separately. A value above 255 cannot occur in a byte, so no other bound is needed. Once `GetIconSize` is no longer used here, the Imaging include can go, but I need to confirm nothing else in the file depends on it.

Tests should check that a size-0 call on a known icon resource gives a target whose edges are `ArtworkEdge` of that icon's first directory entry. They should also cover an icon whose first entry is 256 pixels (stored as 0) and a missing resource id, which must give `nullptr`. `BaseBitmapSize` should still return the bitmap's width and the absolute value of its height, including for a top-down bitmap with a negative height.